At the end of a worksheet, the Word document is written in one go. The whole .docx is pushed out through a callback that the caller has to supply to flush output. The caller cannot set the pace, so it cannot run the job step by step alongside other work. The document's end should come out a piece at a time, each piece handed back when the caller asks, with any problem reported at that point.

Today `DocxDocument::Finish` does everything in one call. With no tasks it writes the head and the "no tasks" paragraph, closes the main part and adds the styles, settings and header parts. It then calls `output_->Write(out, spill)`, which writes the whole archive and calls `spill` to flush as it goes, and finally resets the counters and buffers. The callback means the output drives the sink instead of the caller driving the output, and that makes a step-wise driver impossible. I'll make `Finish` take only `out` and return an ending that says whether more remains and carries any problem. The first call closes the document, guarded by a `finishing_` flag so a later call does not close it twice. Every call then writes one piece through `output_->Write(out)`. Only when no more remains do I clear `finishing_`, `blocks_`, `variant_`, `main_` and `relationships_`, so the next document starts empty.

The text report's `Finish` gets the same signature, and `Process` needs a driver that calls `Finish` until nothing more remains, stopping on a problem. While I'm here, `solution::AppendOmml` takes the separator itself rather than `Work`. Tests should finish in a loop until done, check that two successive documents come out byte-for-byte equal, and check that an empty worksheet still produces a valid file.